Scanning an ext2/3/4 volume whose folders hold millions of files uses too much memory and time while it collects directory names. The name list grows by repeated reallocation, and sorting it moves every name string. Large volumes should scan without these spikes, with the same one-name-per-inode result as today.

Today the scan collects every directory entry into a std::vector<NameRecord>. buildEntries then stable-sorts that vector by inode, with live names ahead of slack names, and picks one name per inode. On a huge folder the vector keeps doubling. Each regrowth needs the old and new buffers at once, which is where a bad_alloc can hit. The stable_sort also shuffles whole records, strings included. I plan to hold names in a std::deque. It grows in chunks without copying what is already stored, and references to existing elements stay valid as names are appended. To avoid moving records during sorting, I will order 64-bit keys made from inode, slack flag and position found. That gives the same order stable_sort gives now, and the records stay where they are.

The readDirectories and buildEntries declarations in the header, and the local in scan, have to switch to deque together. Since the descriptors track unused inodes, I can also reserve records up front, capped by inodesCount and kMaxNames. A test should check that the chosen name per inode matches the old rule, live before slack and first found otherwise, including inode-0 names.